The service bench acknowledges voice-page traffic with a single whole "OK" line. A real welder busy writing its flash sends those acknowledgements in fragments. The bench should imitate that, so the host's reply parsing gets exercised against split acknowledgements during voice uploads.

Right now `voicePage` and the TZV5 0x08 case in `settings` both answer through `ok(...)`. The host receives a clean "OK" in one piece, with a log note attached. The 0x08 reply also sets `rawBlock` to `kVoicePageSize` so the bench then expects the raw page. Because the answer always arrives whole, host code that assumes a complete line per read never gets challenged on the voice path. A real welder writing flash splits that acknowledgement. The failing-to-acknowledge branch in `voicePage` returns `silent` and has nothing to fragment, so it stays as it is.

I'll build the reply from `replyLineInPieces("OK")` wrapped by `noted` with the same note text. That keeps the logging and the `rawBlock` setting, and only changes how the bytes are delivered. I'm not changing `ok` globally because other commands should keep their plain replies. I still need to check that `noted` and `replyLineInPieces` exist with those signatures and that `noted` leaves `rawBlock` alone. A test should check that a voice upload still completes when the acknowledgements arrive in pieces, and that the page count still comes out right.